Reading WAV and AIFF files is slower than it should be. JUCE's readers for those formats pull each block straight from the file, so small block reads cost a system call apiece. Opening an audio file should give reads that stay cheap no matter how small the blocks the caller asks for.

Right now AudioInput::openFile builds a juce::FileInputStream for the file and checks openedOk(), reporting "cannot read" with the status message if it fails. It then hands that same stream to the format readers, trying them in a fixed order whatever the file's name says. The WAV and AIFF readers read through to the file for every block, so a caller asking for small blocks pays a system call each time. I want to fix this once, at the stream, not in each reader or caller.

I keep the open-and-check on the raw file stream, renamed fileStream so the error still reflects the real file. Only after it passes do I wrap it in a juce::BufferedInputStream with a 1 << 16 buffer that takes ownership of it. I give that wrapper the name stream so the code further down that uses stream stays as it is. The readers still need to work through the buffered stream: they have to seek back after probing and must not break the check that only offers the file to MP3 when it starts the way MP3 files do. I still need to confirm that. A test should open WAV and AIFF files, read them in small blocks, and get the same samples as before. It should also check that a file that cannot be opened still gives the same error.